The main window has no way to open the general settings sheet. Users need to reach it from a menu command. After the sheet closes, the main window should reflect the new settings right away: window effects, advanced mode, the emergency and compatible mode indicators, and the target description's visibility.

Today the emergency and compatible indicators are enabled or greyed only inside ResetFields, which also clears the panel. Nothing re-applies settings after they change, because the main window has no settings command. I want an ID_SETTINGS handler that runs the settings sheet and then brings the window up to date. I don't want to call ResetFields for that, since it would throw away the loaded source and the panel. So I'll move the two indicator lines into a small ShowModeIndicators that ResetFields keeps calling. Then ApplyChangedSettings can call it along with ApplyWindowFx and ApplyAdvancedMode.

When compatible mode is on, the target description must be hidden, because compatible images carry no description. I'll call ApplyChangedSettings even after Cancel, since tooltips switch at the click. A test should check that turning compatible mode on enables the indicator and hides IDC_TARGET_DESCRIPTION without clearing the current panel.